Window statements today splice whatever the user types straight into their text as quoted literals. It works only because every double quote is doubled. Instead, typed values should travel as parameters of the statement. The statement a person sees should still read as before, with the values written in, so that displayed and logged text does not change.

The dialect header declares escapeLiteral, which doubles every double quote so user text can sit between quotes. It also declares translateStatement, which rewrites double-quoted literals, bracketed names, Cyrillic names and keyword case into SQLite's form. The window statements (allRows, valuesOf, selectionValues, criterionValues) probably build their text by splicing values in this way. I want a "?" in the dialect to mean a parameter. translateStatement should number these ?1, ?2… in order, so SQLite binds them. It must still skip a "?" that sits inside a double- or single-quoted literal.

For display I add withParametersWritten. It replaces each "?" with its parameter written as a double-quoted literal, using the same doubling. The result stays a valid dialect statement, so a reader can see the old text. The test should check that displayText matches the former strings, including a doubled quote and a literal "%1" that must not be taken for an argument marker. It should also check that the number of "?" equals the number of parameters. SingleTableSelect's comment is tightened to say the match excludes ORDER BY and LIMIT. RecordSet is being reworked in other files, and it will need to pass the parameters along when it runs a source.